When the in-app web text dialog gets an HTML page from the server, it puts the markup straight into its label. Anything the page names by a local path (an image, a linked style sheet, a body, table or cell background, a CSS background-image url) is then opened and read from disk. A FIFO named this way freezes the window, and /dev/zero fills memory until the program aborts. The page should still show as rich text with its words intact, but nothing it names should be read, and the dialog should close normally.

Today `DiagPageUI::update_text_edit` hands the fetched HTML unchanged to `CaptionLabel->setText`. When the text looks like markup, the label lays it out as rich text, and during layout and painting Qt resolves every resource the document names. A bare path like the one in `<img src>` or a `background` attribute becomes a local file read. That is harmless for a small PNG. For a FIFO with no writer the open blocks the GUI thread, and for /dev/zero the read never ends and memory runs out. The page comes from the server, so the dialog has no control over what it names.

I can see two obvious ways out, and I take neither. Forcing `Qt::PlainText` would stop every read, but it would show tags as literal text and lose the formatting the dialog is there to show. Overriding resource loading would need access to the label's internal document, which the label does not readily give. So I clean the markup before it reaches the label. A function `inertPageText` in a new `InertPage.h` keeps the rich text but drops or neutralises everything that names an external resource. `update_text_edit` calls it in place of passing the HTML through, with a short comment on why. The rest of that branch stays as it is: `widget` is hidden and `SmoothScrollArea` shown.

The references to cover are more than `<img src>`. They include a `<link rel="stylesheet" href>` in the head, `background` on body, table and td, an image with a width attribute (which may take a different layout path), and a `url(...)` inside an inline `style`. If any one slips through, /dev/zero still gets read, so the test asserts directly that the cleaned text no longer contains the named path at all. I don't rely only on noticing a hang.

For the test I build real targets in a `QTemporaryDir`: a 16×16 red PNG, a CSS file written with `testenv::writeFile` (hence `support/Files.h`), and a FIFO made with `mkfifo`, plus /dev/zero itself. To tell whether the two real files were read, a small inotify watcher listens for `IN_OPEN | IN_ACCESS` and reports whether any event queued. A FIFO can't be watched that way without blocking, so a probe thread keeps trying a non-blocking write-open. That open succeeds only while a reader is waiting on the other end. It records that a reader came and closes again, so a reader never hangs the run. The thread stops and joins in the destructor. This needs `<fcntl.h>`, `<sys/inotify.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>` and `<atomic>`.

Each case serves the same page template naming one target, with distinct Chinese body text. It opens the dialog through `pageWebWidget` and waits for the scroll area to show. It then checks that the label still holds rich text with the page's words, and grabs the label to an image so layout and painting really happen, since that is when resources would be loaded. Finally it clicks `close_button`.

After each case I also check that no URL went to the browser, that the watcher saw nothing, and that the FIFO got no reader. Those last two use ASSERT, so a case that did read a file stops the loop before the /dev/zero case runs and can take the whole process down. I put /dev/zero last for the same reason.